When many transfers run together, such as a page fetching many resources from one server, the two threads wake each other far too often: once for every transfer started and once for events sent mid-pass. Worse, a connection that a finished transfer leaves idle is often closed just before the next transfer to the same host could reuse it. Both waste time and connections; fewer wake-ups and reliable connection reuse are wanted.

Right now `CurlDriver::Start` calls `Submit` with one transfer right away. `Post` only queues a wake-up when `commands_` was empty, but the network thread can run the first command before the next `Start` arrives, so a burst of starts can cost several wake-ups. On the other side, `Send` calls `eventsWaiting_` from the middle of a pass whenever the outbox was empty, and `SendLast` has the same `wake` logic. The lost connections come from libcurl sizing its idle-connection cache by how many transfers it holds at that moment. A finished transfer's successor only arrives after the control's thread has seen the end, so for a moment the multi handle holds few transfers and closes the connections. I will set `CURLMOPT_MAXCONNECTS` to a fixed value.

For the wake-ups, I want batching on both sides rather than more locking. The driver collects starts in `starts_` and hands them over in one `Submit` of a vector, both at the start and at the end of `Deliver`, because handlers start new transfers. The network thread records `wakeDue_` and calls `eventsWaiting_` once at the end of `RunCommands` and of the socket pass. There are edge cases. `TakeBack` must hand over first, since the transfer may still sit in `starts_` and `Abandon` has to find it. `SendLast`, the timer path into `Drive`, and any other caller of `Send` still need a look so that each ends in `WakeIfDue`, or events will stall. Tests should check that several starts in one turn reach the network in order, that abandoning a just-started transfer works, that events still arrive, and that sequential transfers reuse a connection.